When I quit while still typing in a table cell, an amount I've typed there should be saved rather than lost. Text that isn't a valid amount should stop the quit, and the text should stay in the cell so I can fix it.

Today makeRecordTable always installs its own FormattedItemDelegate on the table it builds. A caller that needs different editing behaviour for a table, such as the balance sheet's payment column, has no way to supply its own delegate. Handling the text a user is still typing at quit time, committing an amount or refusing a non-amount, probably belongs in such a delegate. So the factory needs to accept one. I'm adding an optional QAbstractItemDelegate* parameter. When it is given, I reparent it to the table so that it lives exactly as long as the table, as the default delegate does. When it is null, behaviour stays as before.

I chose an optional parameter over having callers call setItemDelegate afterwards. That way the construction stays in one place and the table doesn't build a throwaway default delegate. Existing call sites probably keep compiling only if the header gives the new parameter a default of nullptr, and that still needs a check. The balance-sheet view then has to pass its delegate, and the quit path in the main window has to ask it about any open editor. A test should open the Payment cell and type "twelve", then press Ctrl+Q: the window must stay visible with the editor still open. It should then type "12.50", quit, relaunch, and find the payment's value saved as 12.5.